In 32-bit code the decoder checks every command's first two bytes for a VEX or EVEX start before it looks the command up, although only C4, C5 and 62 (LES, LDS, BOUND) can begin one. Ordinary commands should not pay for this, and VEX decoding should still come out the same.

Today run() in 32-bit mode tests whether byteAt(0) is C4, C5 or 62 and byteAt(1) has mod 11, before any lookup, and then jumps into vexCommand, which finishes the whole command on its own. I want the lookup to come first. Then only rows marked with a new flag, RowVexLead (0x80, the last free bit of RowFlag), set on LES, LDS and BOUND, go through the vexFollows() test. If it holds, the row is replaced by vexRow(). I am splitting vexCommand into vexRow, which finds the row, and vexStart, which sets up the operands. That way VEX and legacy commands share the same finishing code. The VEX helpers vexRow, vexStart and unknownVex are marked noinline so the hot path stays small. 64-bit code keeps its startsVex test up front.

One thing still needs a look. The LES, LDS and BOUND rows must match their opcode byte whatever the ModRM holds. Otherwise a C4 with mod 11 would fail the lookup and be reported as unknown before the flag is ever checked. Tests should check that 32-bit C4/C5/62 with mod 11 decode as VEX or EVEX, that memory forms still decode as LES, LDS or BOUND, and that unknown VEX encodings still finish with an error.